Patterns like a followed by k copies of [ab] and then b$ have a DFA that cannot stay small. For large k, the states the text visits do not fit in any DFA cache. Today such a pattern starts on the bit-parallel NFA for only a short first stretch, and then the DFA gets another chance, which wastes effort. I want such patterns to stay on the NFA much longer before the DFA is retried. I also want the stats report to show whether the NFA is deciding, how often it took over, and how many bytes it ran over. The results must still be exactly what the definition gives.

Right now, when the analysis marks a program dfa_hostile and the NFA builds, regmatcher_configured sets nfa_active and gives nfa_until the value NFA_FIRST_STRETCH. That is the same 1 MiB stretch a line gets when the DFA merely gives up on it. So a pattern whose shape already tells us the DFA will blow up gets its first DFA retry almost at once. Once the DFA fails, the doubling starts from the small stretch again. The shape is known in advance, so that first chance is mostly a waste.

I'll add NFA_HOSTILE_STRETCH at 64 MiB and use it as the first nfa_until for hostile programs. I'll also set nfa_stretch to twice that, so the next handover after a DFA failure keeps doubling from there and not from the first stretch. Other options would be to never retry the DFA or to lower the hostility threshold. I won't take either. The retry still matters when the text happens to keep the DFA small, and NFA_MAX_STRETCH still caps the growth. The CoreEngine::NFA path keeps UINT64_MAX. The stats tool should print nfa_active, nfa_switches and nfa_bytes, so someone can see which core decided.

The test has to pin down correctness, because speed is hard to assert. It builds 4000 pseudo-random lines of a and b with lengths from 10 to 59. For k in 4, 8, 12, 16 and 20, it computes the expected selection directly: the line is long enough, has 'a' at k+2 from the end, and ends in 'b'. It then checks the selected output and the summary count, the -iv inversion, and -sub& rewriting to the suffix from the match's start. Small k probably stays on the DFA and large k on the NFA, so both paths must agree with the definition. I'll assert the count is nonzero, so no k passes with nothing selected.